An RLE pattern read without its header line should take its width and height from its own live cells: as far right as the last live cell of any row, and down to the last row holding one. When the block fast path reads such a body, the extent can probably come out wrong. It should match the cells however the lines and counts fall.

The existing test in PatternFormats checks only the cells of each RLE text, read with its header. Without a header, the reader has to work out the extent itself. It tracks a row's right edge as it goes. The byte loop sets that edge run by run. The block path (RunBlock under GW_RLE_BLOCKS) was handed rowRight too, and it probably moved the edge to where x ended, trailing dead runs included. That would make a header-less pattern too wide. The fix in the reader leaves RunBlock to advance x only. Afterwards it looks back over the cells just set, from the block run's start to x, for the last live one. That is cheap, because a block run ends where a row ends.

For the test, I reuse the same texts and the expected rows. I drop everything up to the first newline, which is the header, and read the rest. The expected width is one past the highest 'O' in any row. The expected height is one past the last row that has an 'O'. A pattern with no live cells gives 0 for both. I need std::max, so <algorithm> joins the includes.